When every page of the show fails to load, the kiosk has nothing sensible to display. It should show a calm "back shortly" offline page instead. Behind that page it should keep retrying the show, and it should report an "offline" state to the remote services. That page must never be refused by the address lists or lock rules.

Today Player::Refuses exempts only the program's black idle page from NavigationBlocked and LockedRefuses. Everything else is judged against the presentation's lists and, when the machine is locked, the lock rules. The offline page I'm adding is a percent-encoded data: URL built by OwnOfflinePage. A restrictive list or a lock would refuse it just as it needs to come on, so Refuses should let it through the way it lets the black page through. I'm moving IsBlackPage out of the schedule code into the own-pages code, together with the new IsOwnOfflinePage, since both describe the program's own pages rather than scheduling. This file then needs that header.

The offline page can optionally say why the show is offline. LoadFailed already records the failing address in lastLoadFailure_. I also keep the engine's reason in lastLoadFailureReason_ so OfflineWhy can show it. The reason comes from the network, so the page HTML-escapes it. Tests should pin down three things. The offline page is never refused, even when locked with tight lists. The reason is captured. And the page only says why to those allowed to read it.